The focus-distance drag on the scene and the ruler keeps its state in process-wide globals: the press position sits in the engine module, the slider value at the press sits in the globals module, and the "slider is in charge" flag sits in the shared main-window state. None of these is about the engine or the whole application, so the window's drag behaviour is split across unrelated structs, and the two drags each repeat their own copy of the anchor arithmetic. I want that state to belong to the main window, with the user-visible drag behaviour unchanged.

Today a press on the scene (Canvas1) or the ruler (Canvas2) sets mainWindowState.slider_focus, stores the press x in Module_engines.gStartMouseX, and stores wholePart of the slider value in globals.gSlider1. A drag then works out the new slider value as that stored value plus ten times the horizontal offset. On the scene the offset is the new x minus the start. On the ruler it is the reverse, because the ruler is pulled under a fixed subject. The ruler also clamps. When the computed value falls outside LimitMinimum..maximum, it pins the slider to the limit and re-anchors, so turning back moves away from the limit at once. sliderValueChanged reads slider_focus to decide whether the slider drives gDistance or follows it. open, goToHyperfocal and distanceEntered clear the flag.

None of this state belongs in EngineModule or GlobalsModule. gStartMouseX and gSlider1 only mean something during one mouse gesture in this window. slider_focus is only set and read by the window's own code and the tests. MainWindowState exists so the calculation pass and the CoC modes can run without a window. I still need to check that calculation and nothing else outside the window reads slider_focus before I move it. The compiler will point out any reader once the field is gone from MainWindowState.

I will make slider_focus a public bool on MainWindow, next to the widgets. It stays public rather than private with accessors because the tests set and check it directly, as they do now through mainWindowState. The two drags share the same anchor-and-offset arithmetic, so I will put it in a small DragAnchor held as focusDrag_. anchor(x, value) records the press, and valueAt(x) returns the dragged value, with an optional direction of -1 for the ruler. That removes the duplicated formula and the two globals together. I could just move the two ints into MainWindow, but the sign flip and the re-anchoring would then still be spelled out by hand twice. The slider lambdas now need to capture this, because the flag is no longer global.

There are edge cases to keep intact. The old press anchored on wholePart of the value, and the factor of ten per pixel was built into the formula. DragAnchor has to keep both, or drags will land on different distances and the focus-drag tests with exact metre comparisons will fail. At a limit the old code anchored on wholePart(LimitMinimum) at the bottom and on the raw maximum at the top. I will anchor on the clamped value in both cases and let anchor apply whatever truncation it does. Since maximum is an int, the top end is probably unaffected, but I want to confirm that the bottom stays as before. An in-range ruler drag still sets the value and returns without running calculation; only the clamped branch calls it. The scene drag still has no clamp.

Other changes follow from the move. I drop gStartMouseX from EngineModule, gSlider1 from GlobalsModule and slider_focus from MainWindowState. I add the header for the new type to the window's header. Every test that touched mainWindowState.slider_focus has to use w->slider_focus instead: the locale test, focusAt, focusDrags, the slider left-end test, goToHyperfocal, hyperfocalLink and the keyboard test.

The tests should pin down several behaviours. A press on the scene or the ruler sets the flag, and a release there leaves it set. A release on the slider clears it. A drag by a given dx gives the same gDistance as before, in the opposite direction on the ruler. goToHyperfocal and the hyperfocal link clear the flag and move the slider to the hyperfocal distance. A ruler drag pushed past a limit, then reversed, should leave that limit immediately instead of first winding back through the overshoot.